The single-page output embeds whatever files the answer key and navigation settings point to. That can include the program's own database files, which should never end up in a page handed to pupils. Such files should be left out and listed in the closing message. The 2-to-5 option-count rule should also be the same wherever it is applied.

Today `keyOptionCount` in this dialog has its own copy of the rule: a value from 2 to 5 is kept, anything else gives 5, and an unparsable field gives 5 through the `AppError` catch. The generator has a second copy, and the page-set code uses `std::clamp`, which turns 1 into 2 rather than 5. So the grid, the key check and the test identity can disagree. I'm moving all of them onto one shared `effectiveOptionCount` in `core/TestRules.h`. Here that means calling it on the parsed value while keeping the catch.

For the embedding, the generator needs to know which paths belong to the program. Only the UI holds the open database. So `generationInput` fills `in.privatePaths` from `m_database->websoru().database().path()` through `privateDataPaths`, which needs the Database, DatabaseLocation and TableDataset headers. Tests should check that an option count of 1 or 7 gives 5 everywhere. They should also check that a question or navigation image pointing at a private file is not embedded and appears in the closing text.